Every node component that keeps per-node settings works out the settings file location on its own, by joining the node directory with the shared local settings file name. That logic is repeated in many places and can drift apart. I want one common way to open a node's settings, so each component stays consistent and the location can later change in one place.

Right now TCRayErrDstr::LoadAttr and SaveAttr each build a qvset::IniFile from qvos::JoinPath(nodeDir, SharedNames::kLocalSettingsFile). TCGridManager's folder-based Load and Save do the same with folder. Each copy decides for itself where a node's settings live. I could keep the explicit join and just check that it matches everywhere. That leaves the duplication in place, though, and any future change to the name or layout would mean touching every caller. So I'm adding a qvset::NodeSettings(dir) helper that returns an IniFile, and these call sites initialise from it. The load paths stay const, and the save paths keep a mutable ini for WriteString and Save(ini).

The helper has to give the same path the join does now, so existing settings files still get read. IniFile needs to be copyable or movable for the return by value; I still need to check that. Other modules probably repeat this join too and should be switched over the same way. A test should check that NodeSettings(dir) opens the same file the old join did. It should also check that a SaveAttr followed by a LoadAttr gives back the same attribute text.